The RTAS render worker resolves the instance's process with a dynamic_cast through CProcess's virtual bases on every audio quantum, and that is too costly on the host's real-time thread. It should find out more cheaply whether the referenced process is an RTAS effect process. A process of any other kind must still make the worker point its outputs at silence.

RenderAudioWorker takes the host reference from the instance data and turns it into a CProcess* with FromHostReference. It then runs dynamic_cast<CEffectProcessRTAS*> on that pointer for each render call. With virtual bases, this cast walks the RTTI at run time, which is poor work for a per-quantum path on the real-time thread. I'd rather make one virtual call. CProcess gets a virtual AsRealTimeProcess that returns null by default, and CEffectProcessRTAS overrides it to return this. CProcess then only needs a forward declaration of CEffectProcessRTAS. A static_cast is no good here, since the reference may point at a process of some other kind.

A null reference must not be dereferenced, so I check for it first and treat it as "not real-time". The rest of the worker probably already handles a null process by routing the outputs to the silence buffer. A test should build a plain CProcess, pass its reference through the instance data with two output slots, and check that both results point at the silence buffer.